Several benchmark executables each carry their own copy of the same console reporter class. That class records each run's adjusted real time by name and exposes a lookup. Most of them also repeat the Initialize / run / Shutdown sequence and hand-roll the ratio check and its printout. The copies have already drifted: one prints "%.1f" and inlines its check, while another has a helper that prints "%.2f". We want one shared implementation of the reporter, the run sequence and the ratio check, so that every benchmark reports and enforces its limits the same way. Fixing or extending it should mean editing a single place.

Right now this benchmark file defines its own `RatioReporter`, derived from `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` per `benchmark_name()` in a `std::map` and returns 0.0 for missing names. The file also has a free `PrintRatio` helper. That helper treats a zero time on either side as "filtered, pass", prints the label, the ratio with two decimals and the limit, adds " OVER LIMIT" when the ratio exceeds the limit, and returns whether ratio <= limit. `main` repeats the Initialize / RunSpecifiedBenchmarks / Shutdown dance. The INI batch benchmark and the panel repaint benchmark carry the same reporter class verbatim, and the INI one duplicates the ratio logic inline with a slightly different format.

I'll move the reporter into a shared header, `bench/RatioReporter.h`, under `Pellavo::Bench`. The ratio check becomes a member, `CheckRatio(label, measured, baseline, limit)`, rather than a free function taking the reporter. That keeps the lookup and the check together and shortens the call sites. I'll also add `RunBenchmarks(argc, argv, reporter)` for the startup and shutdown sequence. This file already sits inside `using namespace Pellavo`, so it can write `Bench::`. The INI benchmark uses the Corvex namespace and needs the fully qualified `Pellavo::Bench::`.

The semantics have to survive the move. Missing or zero times must still pass, so filtered runs don't fail the process. The limit comparison stays inclusive (<=). The " OVER LIMIT" marker should remain. `Time()` stays public because the repaint benchmark still does its own percentage check with `reporter.Time`, and I'll leave that check alone. `RunBenchmarks` must take `argc` by reference or pointer internally, since `benchmark::Initialize` strips its flags. The callers here don't reuse `argc` afterwards, but it is probably still worth a look. The three ratio checks in this file must still all run and not short-circuit. The existing `PrintRatio(...) && ok` ordering does that, so every ratio is printed. The `<map>` include goes away from each file, and `<cstdio>` may become unused where nothing else prints. The build rules probably need the include path for `bench/`.

For verification, each benchmark binary should still exit 0 when within its limits, 1 when a ratio is over, and 0 when a filter excludes one side of a ratio. The printed line should contain the label, the ratio and the limit. The INI benchmark's output label and precision change slightly, which is acceptable.